Users can't say by hand which withdrawal and deposit form one transfer between their own exchanges, or that an entry is not a transfer at all. The window should remember these choices for each ledger, save them on every change and reload them, so the report can treat transfers correctly.

Today TTransferFile can load and save a set of TTransferChoices for a ledger id, but nothing in the window holds those choices across a run. The window needs one owner that reads the file once after the ledger loads and writes it back whenever the user pairs two entries or marks one as not a transfer. So I'm adding a small book class that keeps the file, the choices and the ledger id. Load records the id and returns the file's error text. Pair and MarkNotTransfer first change the choices in memory and then save. That way a failed save still leaves the choice in effect for this run, and only the returned message reports the failure. I'm not letting each caller drive TTransferFile directly, because then the ledger id and choices would have to be carried around by hand.

An unreadable file counts as having no choices. The grid marks and the report panel then read Choices() from the window. A test should open a row's context menu, pair through the dialog, and check that the choice survives a reload. It should also check that turning transfers off on the report page takes effect.